Reading how a file's identity is worked out on Windows is harder than it needs to be. The logic is split across two small single-use helpers in an anonymous namespace, so following the preferred query and its fallback means jumping around the file. The fallback's buffer is also declared before it is needed. I'd like the whole lookup readable top to bottom in one place, with exactly the same results as today.

Right now fileIdOf declares a BY_HANDLE_FILE_INFORMATION up front and calls fileIdInfoOf. That helper asks GetFileInformationByHandleEx for FileIdInfo, splits the 128-bit identifier into two quint64 halves with memcpy, and builds a FileId from the volume serial number and both halves. If that fails, fileIdOf calls GetFileInformationByHandle and passes the result to indexIdOf, which joins nFileIndexHigh and nFileIndexLow into one 64-bit index. Each helper has exactly one caller. The indirection adds nothing, and the fallback struct is declared before the path that uses it. I'll fold both bodies into fileIdOf: try the extended query first, return early on success, and declare the older info struct only on the fallback path. Then the anonymous namespace is empty and can go.

Behaviour has to stay identical. Keep the static_assert that the identifier is exactly the size of the two halves. Keep memcpy rather than a cast, to avoid alignment and aliasing trouble. Keep the order of the halves, the shift by 32 for the high index word, and returning false only when both queries fail. Nothing outside this function seems to use the helpers, though a quick search should confirm it before I delete them. A test should pin down that the same handle yields the same FileId as before, that two handles to one file compare equal, and that two different files do not.